The V4L2 capture source believes whatever the driver tells it. When VIDIOC_S_FMT answers with a different pixel format or size than the one asked for, the type is still accepted and streamed, so every frame then arrives at a size the session does not expect. When the driver's format changes between sessions, a restart streams in that new format. The pool's sample size also follows sizeimage, a figure the node supplies. A node's answers should not be trusted: such a type should be refused once and logged, a restart should stream in the chosen format, and no frame should be larger than its buffer.

Today applyFormatLocked fills a v4l2_format from the chosen native type, calls VIDIOC_S_FMT, and treats the call as a success unless the ioctl itself fails. The structure the driver writes back is never looked at. V4L2 lets a driver adjust the request to something it can do, so a source can ask for one format and size and quietly get a smaller one or a different fourcc. Everything after that still assumes the type's MF_MT_FRAME_SIZE. startLocked reads VIDIOC_G_FMT but uses the result only to size the sample pool, from sizeimage or from width times height times two. It never checks whether the format still matches the type the session picked.

I plan a single comparison, isChosenFormat. It checks the driver's v4l2_pix_format against pixelFormats_[index] and the frame size stored on types_[index], and both places use it. After S_FMT, a mismatch makes applyFormatLocked return MF_E_INVALIDMEDIATYPE before it sets the frame rate or formatApplied_. That refuses the type once, instead of failing or cropping frames one at a time later on. The log line uses a small describe helper that prints "WxH" and the fourcc, with any non-printable byte shown as '?', so a hostile fourcc cannot put control characters in the log. In startLocked, a G_FMT answer that differs from nativeIndex_ is logged and then corrected by calling applyFormatLocked again. That call also runs before VIDIOC_REQBUFS, so the node should not report busy. If the driver still gives back something else, the start fails with the same MF_E_INVALIDMEDIATYPE. I considered simply refusing to start on a changed format, but another program or the device itself may have changed it, and putting ours back is what the user expects.

For the pool I stop using sizeimage completely. The buffers are already mapped at that point, and no frame can be longer than the largest mapped length, so frameBytes becomes the maximum of buffers_[i].length. It starts at 1 so the pool is never created with zero bytes. This ignores both sizeimage and any later bytesused claim. Whether the per-frame copy really clamps to the buffer's length and the sample's capacity still needs a look in the dequeue path, because the test expects an oversized bytesused to produce exactly the delivered frame.

The edge cases are these. A driver may answer with only a different width, or only a different fourcc, and both must count as a mismatch. Frame-rate negotiation stays lenient, since it runs only after the format check passes. A zero bytesused should still give an empty sample and not be padded. An index out of range from DQBUF is a separate concern for the dequeue code.

The class comment needs MF_E_INVALIDMEDIATYPE added to the list of results, plus a note that what a node claims is not trusted. The header gets the isChosenFormat declaration. The fake kernel needs a way to answer S_FMT with a fixed format, a way to change the current format, and a hook to alter dequeued buffers.

The tests should cover the following. With keepFormat on and the format changed to half width, selectNativeType returns MF_E_INVALIDMEDIATYPE, startStream fails the same way without streaming, and the log contains "VIDIOC_S_FMT answered 4x4 YUYV for 8x4 NV12". A bytesused above the frame size, up to 0xFFFFFFFF, still yields exactly the delivered frame. A zero bytesused yields an empty sample. Afterwards the stream keeps going with all buffers queued again. Running the tests under AddressSanitizer will catch any copy that goes past a buffer.